The SDL window layer talks to SDL's OpenGL functions directly everywhere. It stores an SDL_GLContext, always opens windows with the OpenGL flag, and creates contexts, makes them current, sets the swap interval and swaps frames through SDL itself. This means the show can only run on a GL context that SDL creates. I want the window layer to work with whatever GL context the build's chosen profile supplies, including one that SDL does not create. Pacing, context switching and window teardown must behave as they do today.

Today the platform layer is tied to SDL's GL in several places. PlatformGlContext holds an SDL_GLContext. platformCreateWindow calls sdlGlAskProfile only for its side effect, then always adds SDL_WINDOW_OPENGL. platformCreateGlContext saves the current window and context through SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, creates the new context with SDL_GL_CreateContext, calls sdlGlContextMade on success, and restores the previous pair. platformMakeCurrent, platformDeleteGlContext and platformSwapBuffers call SDL directly. A local helper, askSwapInterval, sets the interval and reads it back to confirm the driver accepted it. The profile header is already the place that knows how the build's GL is set up, but it only gets to speak at two moments.

The cause is that every call site takes SDL's context model for granted. A build whose GL is not an SDL context has nowhere to plug in. Its window may not even want SDL_WINDOW_OPENGL. So I plan to route every GL-facing operation through the profile header: asking for the profile, getting the current window and context, creating, making current, deleting, setting the swap interval and swapping. The context becomes an opaque void*, with a comment pointing at the header. sdlGlAskProfile returns the window flags the profile needs, and platformCreateWindow ORs in SDL_WINDOW_HIDDEN and the popup flags as before. The post-create hook folds into the header's create call.

The alternative the code invites is a preprocessor branch at each SDL_GL_ call inside this file. I'd rather not. The branches would spread across window creation, context handling and the pacing code. The knowledge of which GL is in use would then live in two places. One thin header keeps this file about windows and messages.

Several conventions have to stay right in the move. SDL's make-current returns 0 on success, so the wrappers return bool and the tests flip: platformMakeCurrent fails when the wrapper returns false, and the nullptr/nullptr release still short-circuits when videoState is at or below 0. askSwapInterval goes away, so its set-then-read-back check has to live inside the header's swap-interval wrapper. Otherwise driverWaits would claim the driver paces when it does not, and the fallback to an interval of 1 would never fire. The restore in platformCreateGlContext must still pass a null window when there was no previous context. Deleting the current context must still release it first.

There is also a new point in teardown. A profile that keeps per-window state, such as a surface it draws into, has to learn that a window is going away before SDL_DestroyWindow frees it. So platformDestroyWindow notifies the header after removeWindow and before the SDL destroy. The header also needs an SDL-backed implementation of every wrapper so the default build behaves exactly as now. The offscreen GL test's quads probably have to use glVertex3f instead of glVertex2f so that they still draw under the other profile. That is worth confirming against what that profile supports.

A test should pin down a few things. Creating a context leaves the previously current window and context current, or nothing current if there was none. A failing make-current makes platformMakeCurrent return false. A refused swap interval above 1 falls back to asking for 1 and resets the pacer as not driver-paced. Destroying a window tells the profile before the SDL window is gone. With the SDL-backed profile, the window still gets the OpenGL flag.